The buffered read helpers, ReadMore and ReadHead, still return boost::asio::awaitable and complete their socket reads with use_awaitable. The rest of the proxy is moving its coroutines onto the loop's own awaitable type, covering the session, the upstream source and the server's accept and signal loops. Mixing the two types makes callers awkward, since a coroutine of one kind cannot simply co_await the other. These two helpers should follow the same convention so that session and upstream code can await them directly, with unchanged behavior.

Right now ReadMore works out how much room to give a single read. That is at least 512 bytes, capped by kReadStep and by what max_size still allows. It returns 0 early in one case, does one async_read_some into buffer.prepare(room), commits what arrived and returns the count. ReadHead resets ec and loops until parser.is_header_done(). Both are typed as boost::asio::awaitable, and ReadMore's read goes through redirect_error(use_awaitable, ec). Session::Serve, Respond and the UpstreamSource methods are being switched to LoopAwaitable with kUseLoopAwaitable. Those callers will then need these helpers to produce the same coroutine type.

The plan is a type-only switch. I'll include "proxy/loop_stream.h", change both return types to LoopAwaitable<std::size_t> and LoopAwaitable<void>, and swap the completion token inside ReadMore's redirect_error to kUseLoopAwaitable. The room arithmetic, the commit and the error reporting through ec stay exactly as they are. Converting at the call sites with some adapter would also work, but it would leave two coroutine families in one call chain. It also doesn't fit how the other files are converted.

I still need to check that the rest of ReadHead, past the top of its loop, makes no use_awaitable calls that would also need swapping. I also need to check that every caller of these helpers is itself a LoopAwaitable coroutine by now. A test should cover a header that arrives in pieces, a buffer with no room left returning 0, and a peer that closes mid-head, where ec is set with no exception thrown.